The symbol reader reports false "found but unreadable" symbols on Printronix output. When a barcode lands on a line, the Printronix program draws that line's text as graphics in its own dot font. The reader groups the dotted text as ink and lists it as an undecoded symbol. This puts noise in the results for every such page and hides the real unread symbols among the fake ones. The wanted outcome: graphics that are only printed text are no longer reported as symbols, while true symbols, read or not, are reported as before.

In read_symbols, each group of ink becomes a FoundSymbol. If nothing decoded from it, it goes on the found list as an unreadable symbol unless part_of_neighbour says it belongs to a nearby group. Nothing looks at what the group is made of. So a run of bitmap characters drawn by the Printronix program passes as a symbol that could not be read.

The useful difference is the size of the connected pieces of ink. Letters in a dot font break into small pieces, each inside a character cell. Every symbol has at least one long piece: a bar as tall as the symbol, a finder pattern or a bullseye. I plan to crop the group's box from the ink and flood-fill each eight-connected piece, clearing pixels as I go. The group counts as text only if every piece's extent stays within 1/10 inch wide and 1/8 inch tall at the page dpi, with each limit clamped to at least one pixel for low resolutions. I stop early the moment a piece exceeds the cell, because for real symbols the first bar usually settles it and the fill of a large symbol is never completed. I would rather do this than tune part_of_neighbour or group size, since text lines can be as big as small symbols. The check runs only for groups with no decode, and I put it before part_of_neighbour, so decoded symbols are unaffected.

Tests should confirm that a line of dot-font text produces no found symbol. A barcode with no decode should still be reported. A page mixing both should report only the symbol. One limit remains: a symbol made only of small separate dots would be dropped. That is worth checking against the symbologies the project supports. Elsewhere a benchmark stops skipping languages without a render function. That probably needs a look, but it is separate from this check.